Pagination ignores widow and orphan control. A paragraph marked with widow control (\widctlpar in RTF) is still split so that one line sits alone at the foot or head of a page, which Writer never does. Writer's rule is: a single line at a page's foot takes the whole paragraph to the next page, and a single line at a page's head pulls one more line over, as long as two lines stay above. Pages should break the way Writer breaks them. The RTF writer should also keep the paragraph's widow-control setting when it saves.

Today `brokenKeep` finds only two cases. One is a keep-together paragraph that a page edge splits. The other is a keep-with-next paragraph whose next item starts on a later page. `moveToNextPage` then gives that paragraph a page break before it and sets its top margin to zero, and `keepParagraphs` repeats this until nothing is broken. `hasKeeps` skips all of this when no block format carries either keep property. Widow control is never read, so a paragraph that carries only `WidowControlProperty` never enters this path at all. The first fix is to make `hasKeeps` also look for `WidowControlProperty`.

Next I'll collect a paragraph's own breaks into one helper, `ownBroken`. That covers the old keep-together test and the new widow test, and I can use it both in the running check and for the last item, which today repeats the keep-together test. For widow control I count the lines on the paragraph's first page and on its last page, using `lineMark` and the block's top. If fewer than two lines sit on the first page, the paragraph moves. If two or more sit on the last page, it is fine. Otherwise a single line is left at the head, and the line before it has to go along. If the paragraph spans only one edge and only one line would be left above, it moves whole. A list item also moves whole, because its number would print again on the next page. A move should also take along any keep-with-next paragraphs above it on the same page, such as a heading. That is what `withKept` is for, and it does nothing when the start is already at the top of a page.

Moving only part of a paragraph cannot be done with a page-break-before flag, because the break falls inside the block. So I return the split position, and the run planner ends the run there and starts a tail run at the next page. `layOutRun` takes an optional split output, and `keepParagraphs` takes an optional flag that makes it return the split position. `RunPlan::build` repeats the split for single-column runs only (`n == 1`), because splitting a multi-column run would upset column balancing. In `update`, an incremental relayout that now needs a split returns false so the caller does a full rebuild. Building split runs inside the incremental path would be far more code for a rare case.

There is also a smaller fidelity point. When a paragraph moves, the space below the paragraph before it should stay on the earlier page and not open the new one. So moving also zeroes that bottom margin and records the old value in `MovedParagraph::previousBottom`, with -1 meaning nothing was taken. Restoring now has to undo both formats, so `unmove` runs in reverse order. `update` has to expect the zeroed margin when it compares the body with the copy, and it carries the current margin into `previousBottom`. The re-move path in `keepParagraphs` must drop the margin again as well. Blocks in different frames are left alone.

Edge cases: a paragraph longer than a page, and one spanning two pages and a line, should split only at the last edge. A three-line paragraph that cannot part leaves one line, so it moves whole. A paragraph with no setting, or with \nowidctlpar, stays as it is. A paragraph that fits on its page is left untouched.

Tests should print exact 12-point lines on small pages and check which page each line lands on. They should cover orphan and widow cases, explicit off versus unset, a keep-with-next heading dragged along next to a plain paragraph left behind, list items, and long paragraphs. Edit tests on sample documents should confirm that incremental relayout matches a fresh layout, both with splits and with moves only. The RTF writer must emit widctlpar or nowidctlpar so that round trips keep the setting.